The readout under the plot prints each value with as many digits as the recorder's float needs. A column's values then do not line up, and they show noise far finer than the plot can resolve. Each curve's values should use a fixed count of decimals, one more than its value axis labels show. Separately, tapping a cursor's label should remove that cursor, but the tap often does nothing because the press has already grabbed the cursor for dragging.

Today `readings()` fills in `atA`, `atB` and `stats` for each curve and nothing about precision, so the strip has to fall back to the plain `readingText`. I want each `CurveReading` to carry a `decimals` value taken from the value axis its curve is drawn on. `MainWindow::updateGraph` knows that axis for every selector index, so it can hand over a vector with null for empty series. I keep the axes as `QPointer`s so an axis deleted on a rebuild reads as null rather than dangling. To get the tick step I should not read the axis's current tick vector, because that only updates on a replot, and readings are probably asked for right after a range change. Instead I run the axis's ticker myself with its range, the plot's locale, 'g' and `numberPrecision()`. If the axis is null or yields fewer than two ticks, I return -1 and the old full-precision text applies. The strip side still needs a look so that it actually passes `decimals` to the new `readingText` overload. Tests should pin down `tickDecimals` for whole, binary-inexact (0.1), capped, zero and NaN steps, plus the two-argument `readingText`.

In `tap`, the early return on `!placing` comes before the label check. The label hangs from the cursor line, so a press on it starts a drag of the cursor and the tap arrives with `placing` false. As a result the removal never happens. I move the `placing` test below the label lookup, so label taps remove the cursor in both cases and only placement needs `placing`.